When a user edits a cell in the result grid, nothing in the grid shows whether the new text has reached the server yet. The edit looks stored as soon as it is typed. The user needs to see, cell by cell, which texts are still waiting, without losing the cell's text or the cursor frame. Otherwise they may close the window or rely on data the server does not have yet.

Today GridCellDelegate::paint draws the elided text, then a 2-pixel frame in kCursorFrame when the index is the view's current index, and then restores the painter. The model exposes background, foreground and font roles, but nothing about the server state. I plan to give ResultTableModel a custom role, backed by a callback that answers per row id and column, so the model stays unaware of how pending changes are tracked. The same answer also drives a tool tip. In the delegate I then draw a small filled orange triangle in the top-right corner, the way spreadsheets mark a note. It goes after the cursor frame so the frame cannot hide it. The corner is normally empty, so the text stays readable. I cap the side at 7 pixels, or half the row height if that is smaller, so short rows still get a sensible mark. I prefer this to tinting the background, because the background already carries the alternating row colours and the selection.

The test should pin down both states on a single cell that carries the cursor. With the role set to false, the corner pixel must not be orange. With it set, the corner must be strongly red and low in blue. A pixel in the middle, next to the short text, must stay white in both cases, which shows the mark does not spread over the cell. Whoever owns the pending changes still has to call ShowWaiting and refresh the affected cells; that wiring needs a look.